The window tests still refer to the typing screen's controls through the old global g_Mode4, and they pull in their shared helper from the app folder. The production code has moved to a clearer layout. The typing screen's state now lives under a name that says what it is. The test helper now belongs in a testing folder, and each screen declares its own globals in its own header. Bring the links, menu, hand-screen and timing tests in line with that layout so they build again and read in terms of screens rather than mode numbers.

This test file drives the about box, the help keys and the support links on a real main window. It reaches the Tests screen's typing area through g_Mode4.typingArea in three places. The first is the lambda that picks a target for the help keys. The second is the check that the help keys typed nothing, which is a zero text-length check. The third is the two WM_COMMAND sends that mimic accelerator translation. The includes pull in only app/window_test_support.h, which probably used to bring every screen global along with it.

The typing screen's state is now g_TypingScreen, declared in typing/typing_win.h, and the support header now lives under testing/. Old references no longer compile, and the file can no longer count on getting screen declarations through the support header. So I point the include at testing/window_test_support.h. I also include tests/tests_screen_win.h and typing/typing_win.h directly, because this test touches the Tests screen and the typing area. Then I rename each use of g_Mode4 to g_TypingScreen with the same member, typingArea.

I could leave a g_Mode4 alias in place so the tests stay untouched. That would keep the mode-number naming alive, though, and the point of the move is to drop it. Renaming at every use is mechanical and keeps each test's meaning. The other test files follow the same pattern. The hand-screen test also needs training/training_win.h for g_Training, and the menu test uses g_TypingScreen.sampleView as well as typingArea. The timing program includes all three screen headers. Other files that still name g_Mode4 or the old helper path need a look too.

The behaviour under test does not change. The lambda still looks the typing area up after each language switch, because the switch rebuilds the Tests screen and the old handle goes stale. The expected help paths stay the same, and so does the empty-text check on the typing area. The tests already pin down what matters: both the main window and the typing area open the same pages, and the help keys leave the typing area empty. Passing as before is the measure.